Cooking a convex mesh from flat or nearly flat points is unreliable. The fallback that builds a flat, two-sided hull only runs when Qhull reports exactly the singular-input error. When Qhull fails on such points with a different error, cooking is refused even though the points are flat. The reverse also happens: any singular result is accepted as flat without checking, so points that are not really coplanar can silently become a wrong flat hull. What is wanted is that genuinely flat input always cooks to a flat hull, whatever Qhull reports, and that non-flat input Qhull cannot hull fails with the usual error.

Today `CookConvexMesh` sets the code to `qh_ERRsingular` when there are fewer than four points and otherwise runs Qhull. Only `qh_ERRsingular` sends the points to `DegenerateHull`. Any other non-`qh_ERRnone` code, or a failed `Extract`, formats an error message. `DegenerateHull` returns void and always produces something. It handles a single point and a segment. Otherwise it picks a third point, builds a plane normal `nrm` and in-plane axes `u` and `v`, and writes a monotone-chain polygon with a front and a back face. It never checks whether the other points actually lie on that plane.

That causes two problems. Near-flat input can make Qhull stop with a precision-type error instead of the singular one, so the flat path is skipped and cooking fails. And a singular result for points that are not coplanar is turned into a flat polygon that quietly drops the off-plane points. The decision should rest on the geometry, not on which error code Qhull returns. So I want `DegenerateHull` to report whether the points really are flat, and to treat any Qhull error as a reason to try it.

I'll change it to return bool. The point and segment branches return true. So does the final successful path, including the case where fewer than three hull vertices remain. Once `nrm` and `v` are computed, and before the monotone chain writes any vertices, I test every point's signed offset from the plane through `at(0)`. If any offset exceeds `1e-5 * len` it returns false. `len` is the distance from point 0 to the farthest point, so the tolerance scales with the size of the input. I still need to confirm that `nrm` is normalised, because otherwise this bound is not a true distance.

Because the check runs before anything is written to `out`, a false return leaves the hull empty. The caller can then fall through to the existing error branch, which fires because the code is not `qh_ERRnone`. In the caller the condition becomes "code is not none and `DegenerateHull` succeeds", followed by `flat = true`. Fewer than four points are always coplanar, so that path still yields a flat hull. Comparing against a threshold is better than trusting Qhull's code, because the exact code for nearly flat input seems to depend on Qhull's precision handling.

Tests should cook an exactly flat polygon, and a flat set with noise inside the tolerance, as convex meshes. Both should produce two faces with opposite planes, and the cook should succeed whatever Qhull reported. Tests should also cover input that is clearly not flat but still makes Qhull fail; for it, cooking should return an error rather than a flat hull. Single points, segments and three-point input should keep cooking as before.